The parameter monitor window has no working way to open or save files through the main window's file dialogs, so load and save actions in the monitor cannot ask the user for a path. The monitor should use the application's existing open and save dialogs, giving the same behaviour as the main window.

Right now main builds the TPMonitor from a MonitorWindowParts aggregate that holds state, prompter, clock, a QtComPort, a width of zero and a ParameterPanel factory. Nothing in it gives the monitor a way to pick files. The main form already owns OpenDialog1 and SaveDialog1. So I'll add a small Qt adapter in app/qt, next to dialog_runner and message_box_prompter. It wraps those two dialogs, and I pass a pointer to it as a new last member of the parts struct. I prefer this to handing the raw dialogs to the monitor, because the monitor stays testable against a fake chooser, the same way the prompter is injected.

The adapter has to be built after mainForm and before pMonitor, so that it outlives the monitor. Locals are destroyed in reverse order, so that holds as long as it is declared first. MonitorWindowParts needs the new pointer field, and the monitor's file actions need to use it. Other places that build the parts struct probably need updating, and the member order matters for aggregate initialisation. A test should check that the monitor's load and save go through an injected chooser, and that a cancelled choice does nothing.